The probe listener and the port reservation code each carry their own copies of the same small socket helpers: building a 127.0.0.1 address, turning on a socket option, and opening a TCP socket. The copies have drifted. On systems without SOCK_CLOEXEC, the listener marks its socket close-on-exec another way, but the reservation code does not, so programs started later can inherit its sockets. Both places should get these sockets the same way, with close-on-exec behaviour identical everywhere, so that a later fix only has to be made once.

The listener source defines three helpers in its anonymous namespace. loopback_address fills a zeroed sockaddr_in for 127.0.0.1 and a port. enable sets one SOL_SOCKET flag. close_on_exec_socket asks for SOCK_CLOEXEC when it exists and otherwise falls back to ioctl FIOCLEX, resetting the descriptor and restoring errno if that fails. The reservation source has near copies named loopback, enable_reuse and tcp_socket. Its tcp_socket has no fallback, so on a platform without SOCK_CLOEXEC both its listener and its client socket stay inheritable. That gap is the real defect. The duplication is why it happened.

I'll move the listener's versions, since they are the more complete ones, into a shared probe header under a loopback namespace: loopback::address, loopback::enable and loopback::close_on_exec_socket. Both files will call those. I'll drop enable_reuse in favour of the general enable with SO_REUSEADDR, because the listener also needs SO_NOSIGPIPE. Patching tcp_socket in place would fix the bug but leave two copies to drift again.

The errno handling in the fallback matters to both callers. open_listener returns errno right after a failed socket. reserve_port does the same through listen_anywhere and after creating its client. So the restore after fd.reset() has to survive the move. Once the helpers go, each source no longer needs its own arpa/inet, netinet/in and sys/socket includes, and the reservation file no longer needs its own unique_fd, cerrno and cstring includes. The shared header therefore has to supply sockaddr_in, the SO_ constants, bind and listen, and UniqueFd. I still need to confirm listener.cpp's remaining includes cover everything else it uses. A test should check three things. Descriptors from both open_listener and reserve_port carry FD_CLOEXEC. The reserved port still binds on 127.0.0.1. A failed setup still reports the original errno.